If setScanOptions runs out of memory partway through, the sprite tree model already counts the new ignore patterns and renaming rules as applied, even though they were only partly compiled. When the editor later runs again with the same options, the early-equality return skips recompiling. Sprites the project ignores then get packed. Options should take effect completely or not at all.

Today setScanOptions first compares the incoming ignore list, replace list and prepend flag with the stored ones, and returns early if nothing differs. When they differ, it stores mIgnoreFileList, mReplaceList and mPrependSmartFolderName straight away. Only after that does it clear mIgnorePatterns and mReplaceRules and rebuild them by building PathWildcard objects and ReplaceRule entries with a QRegularExpression. If an allocation throws std::bad_alloc during that rebuild, the source lists are already recorded but the compiled ones are half built. A repeat call with identical arguments then hits the equality check and returns, so too few files get ignored.

My fix is to compile into local containers first. Then I swap them into the members, and only after that do I assign the three source fields. Until everything has compiled, the members stay as they were. Reordering the assignments alone would still leave the compiled members half cleared after a throw, so building aside is what matters. The swaps themselves do not allocate. The test should record every allocation site in setScanOptions and fail each one in turn. After each failure it should call setScanOptions again with the same options and check that a scan gives the same sprite names as a reference model with no failure, with "skip.png" ignored. It should also check that at least one failure really happened.